The code and tests still call the two backup destinations "Mac backups" and "iPhone backups", and the device commands are named backupiPhoneNow and restoreiPhoneNow. That is wrong now that the program is no longer Mac-only and the paired device need not be an iPhone. The folder accessors, the front-end commands and any user-visible "Mac backup" wording should speak of backups on this computer and device backups instead. Existing behaviour must stay exactly the same, and the tests must keep passing under the new names.

FolderPaths exposes macBackupsPath() and iPhoneBackupsPath(), and DeviceSyncFrontEnd exposes backupiPhoneNow() and restoreiPhoneNow(). These names assume a Mac host and an iPhone client. They appear in ProgramEntry::createDataFolders, in the shared test helper makeDataFolders, in the front-end tests, in the benchmark program and in this Avahi loopback test. The benchmark also prints "Mac backup" in its output. What they do is platform-neutral; only the names are not. The new names are thisComputerBackupsPath(), deviceBackupsPath(), backupDeviceNow() and restoreDeviceNow().

I am renaming rather than adding aliases. Keeping the old names around would leave two vocabularies in use, and every caller is inside the project anyway. The rename changes only identifiers and the benchmark's printed labels. It does not change which directories these functions return, so existing data on disk stays where it is. That matters: if the underlying folder names changed too, users would lose track of older backups. I still need to check the FolderPaths implementation to be sure it keeps the same strings. User-facing alert text such as "Cardexo for iOS" is a separate matter and I leave it as it is.

In this test, the loop that creates the folders gets the two renamed paths. The device backup is now triggered through backupDeviceNow(). The check that exactly one backup folder exists, and that it holds a database.db identical to the server's, now reads from deviceBackupsPath(). The assertions themselves keep their meaning, so the tests pin the same behaviour as before: the backup succeeds, produces one entry, and the copied bytes match.